When a voice translation is cancelled after the recording ends but before the HTTP request has started, the cancel misses the request. It then hangs until the server answers or times out. A cancel issued at any point of the command should stop it.

Today Cancel sets FCancelled and calls FOpenAI->Cancel once. The client stops only what is running at that moment, so a cancel that lands between DoRecordAudio returning and the request being sent does nothing, and the request can then wait without limit. The destructor already handles this by calling Cancel every 20 ms until FWorkerDone is set. Cancel can't loop like that on the GUI thread, so I'll move the loop into a helper thread, FCanceller, started by a new StartCanceller. Both Cancel and the destructor will use it. Cancel will return early if FCancelled is already set, so a second canceller is never started.

The canceller has to be joined before FWorker is reused in Run, in Finish, and in the destructor. The worker must set FWorkerDone before posting Finish. Otherwise Finish's join could wait on a canceller that hasn't yet seen the worker as done.

The test should pause the recorder after it writes its file, call Cancel, then let it continue against a loopback listener that never answers. It should pin down that the controller stops being busy, shows "Cancelled.", reports no errors and leaves the log untouched.